The fault images used by the page's tests leave three cases uncovered. One is a file with a doubtful piece that later fails, which should be reported as failed and not as doubtful. Another is a deleted mark stored with a value other than 0x10. The last is a file with two doubtful pieces. I want images for all three so the reporting rules are pinned down.

Right now `FaultImages` returns six failure images: absent-track, changed-record, short-sector, cut-inside-file, bad-mark and short-directory. After those it appends the doubt images. Each doubt image marks one way a whole sector read can be doubtful. The deleted mark is only tested with 0x10, although some tools store another value. No image has a file that is both doubtful and failed, so the rule that failure wins is never checked. No image has more than one doubtful piece in one file either, so nothing checks which piece gets reported.

I add a doubt-before-failure image right after changed-record, because it reuses that changed record. It marks an earlier sector 0xB0 and expects only the long failure of 105.partial. I also add a deleted-mark-other image with 0x80, and a two-doubtful-pieces image where only the first piece of 105 is reported. The header comment that lists the images has to follow this new order. The JSON expectations the page's tests read probably need to be checked against the new entries too.